In the sound-effect voice parser, `duty` and `lowpass` each accept either one value or a start and end value, and both copy the same argument-count check and range parsing inline. The two copies can drift apart in how they validate or report errors. I want this "one or two values, clamped to a range" pattern handled in one place. Existing scripts must parse exactly as before: same accepted forms, same limits, same usage messages.

Right now ParseVoice handles `duty` and `lowpass` with three nearly identical lines each. Each one fails with a usage string unless the token vector has size 2 or 3. It then parses t[1] with Real into both the start and end fields and, if a third token exists, overwrites the end field from t[2]. The only differences are the usage text, the bounds (0.05–0.95 for duty, 20–20000 for lowpass), and which pair of Voice fields gets written (duty0/duty1, lp0/lp1). This duplication is what I want to remove.

I'll add a small member function on SfxParser. It takes the tokens, line number, usage string, lo/hi bounds, and two double references for start and end. The body is exactly the current logic, so a single value still holds steady (b equals a) and two values glide from a to b. I'm passing references rather than returning a pair because the call sites then stay one line each and the field names stay visible where they're set. A generic "parse N reals" helper would be more machinery than two keywords need, and it would hide the hold-versus-glide meaning.

The edge cases are unchanged: a bare keyword or four tokens still hit Fail with the same usage text, and each value is still range-checked by Real independently. Tests should cover both keywords. A single value should set both fields. Two values should set distinct fields. Out-of-range start or end values should be rejected. Wrong token counts should produce "usage: duty D [D2]" and "usage: lowpass F [F2]" verbatim. Any other keyword that probably copies this pattern is worth a look so it can move onto the helper later.